The log page can only hide start and close entries with its two check boxes. When someone wants to know how one backup task has been doing, or only which runs failed, they have to scroll a long log by eye. The page should also narrow the entries to a single task's runs, and to runs that went well or runs that failed. These choices should combine with the existing check boxes and keep the page fast on large log files. When no filter is chosen, the page should behave exactly as it does today.

Today `entryShown` takes two bools and only looks at the code field, dropping "INI" or "TER" entries. `LineScanner` stores `showStart_` and `showClose_` and sets `filtering_` only when one of them is off, so an unfiltered log never has its fields split. `LogFileRows` passes the same two bools through to each scanner it makes, both in the indexing pass and when it rebuilds a block. Adding a task name and a result choice as more positional arguments along that whole chain would be clumsy and easy to get wrong. So I am bundling everything into one `LogFilter` value with its own `filters()` check, and passing that value through instead. The scanner keeps the cheap path: `filtering_` comes from `filters()`, so an unfiltered page still skips `entryShown`. I keep the two-bool constructors and the bool `entryShown` overload as thin wrappers, so existing callers and tests keep working. `filter_` is declared before `filtering_`, so initialising the flag from the moved-in member reads the right value.

The result choice is simple. "Ok" keeps only "EXE" entries and "Failed" keeps only "ERR" entries. The task filter has to read the text field, where a run names its task either at the start ("NOME >> …") or at the end ("***   ERRO   ***   NOME"). The name must be a whole word, so a task named "NOME" must not match "NOME2". The scanner only keeps `kHeadBytes` of each line to decide, and 256 was sized for the date, item and code alone. With the name possibly at the end of a long error text, I am raising it to 512 so the name usually falls inside the head. Start and close entries never match a task filter.

Tests should pin down these cases. With a default filter, output must match the old bool behaviour. Ok and Failed must keep only their code. Matching must work for a name at the start and at the end, and a longer name must not match on a shared prefix. A task filter combined with an unchecked box must hide both kinds of entry. A `LineScanner` given a filter must report the same offsets as the bool constructor when nothing filters.